The rules for passing the turn and finishing a player (detecting that a player has just completed, marking them finished, recording finish order, and placing the remaining players once only two are left) live inside Game's move handling. They should be usable on a bare game state, outside Game, for example by search or analysis code, so that the rules exist once and Game's behaviour stays exactly as it is today.

Right now Game::makeMove advances the turn with nextPlayer, and checkPlayerFinished does all the rule work inline. It looks at the player before playerToMove, bails out if that player is already finished or if targetDistanceSum is not 20, sets finished, and appends to finishOrder through a lambda that guards finishCount < PlayerCount. It then counts players still inPlay. If two remain it asks events_ whether to stop (sealing history), and otherwise appends next and previous. In the other case it appends only the next player. Since none of this touches events or history except at the decision points, it can move into free functions in the moverules header: passTurn, finishingPlayer returning -1 when nobody finished, finishPlayer returning the remaining count, and placeRemaining.

Game keeps the event calls and the seal/return logic, since those are Game concerns. The subtle part is placeRemaining. In the two-remaining branch it must append next and then previous, but in the other branch only next. So one helper needs to choose based on the remaining count, or I need to split it. I also need to keep the finishCount bound. Tests should cover the case where a player finishes with more than two remaining, the two-remaining case where the event declines and order gets filled, and a repeat call on an already-finished player returning false.